When the configuration is written to the module, all template changes go out before the events, deletions included. A template can then be deleted while an event still names it. Templates should be deleted only after the events are written.

Right now `WriteShemas` takes no arguments. It calls `m_Main->WriteMemdata` with `wmAll` under the operation name "AddAndModShemas", so new, changed and deleted templates all go in one step. That step comes early in the write chain, before the event table. A deleted template is therefore removed while some events may still refer to it. I don't want a second method. Instead I'll give `WriteShemas` a `TWriteMode` parameter that defaults to `wmAll`, so existing callers behave as before. The chain calls it once with `wmNewAndMod` before the events and once with `wmDelete` after them. For the delete pass the operation name becomes "DeleteShemas". The header needs `WriteMemdata.h` for the type.

The chain driver needs an extra step. In the test, the delete pass slots in after `WriteUevCfg` and shifts `WriteModuleProperties` by two. The test should clear the command history, write everything, and check that the `EVSCH` deletion of RIASZTAS comes after the last `INEV` command.